Some rows in the table-driven standby test, the one that checks the save offer, run well past the project's line-length limit. They sit inside a clang-format off region, so the formatter never wraps them, and they are hard to read and review. Bring these case rows within the limit without changing what any case tests.

In StandbyIsRefusedOrAcceptedAsTheOperatorAnswersTheSaveOffer the cases are brace-initialized rows inside a clang-format off block. Three rows hold their whole dialog script, the expected bytes and the trailing empty braces on one line, and that line runs long. These are the two failed-write rows using blockTheFile and the row where a second WM_BOARD_STANDBY is posted while the offer is open. Because formatting is off there, I have to wrap them by hand. The timed-collection test is being tidied the same way, with hand-wrapped rows inside a clang-format off block.

I won't turn formatting back on for the table. That would reflow every row and hide the one-case-per-entry layout. Instead I break each long row after its answer script and put the expected byte list and the final braces on a continuation line, indented like the other continuations. Only whitespace changes, so every string, byte value ({0xFF}, {0x00}, {0xFF, 0x00}) and lambda stays as it is. The test should build and behave exactly as before, and no new test is needed.